The folder index lists pictures in whatever order the file system returns them. That order is arbitrary and differs from one machine to the next. "pic10" can land before "pic9", and the user has no way to choose another order. Users want the index sorted by name by default, with numbers in names compared by their value. They also want to choose sorting by date, size or type, in either direction, and to turn on file names under the thumbnails, with the setting remembered. The fuzz test over the index page should still hold for every order and for names on or off.

Today the fuzz target builds a folder of fuzzed file names and a fuzzed MP3 and renders the index page. It checks that every name reaches the page only escaped, that each link resolves back to a real file, and that each file appears once. The style line it expects is fixed: a script setting thumbWidth to 80 and a style rule for 80px images. The page lists files in directory iteration order, so the checker has nothing to say about order. The unit tests currently rebuild their expected lists by walking the directory iterator, which shows the same thing.

The index is now meant to follow global settings for sort order and name display, IndexSortOrder and IndexShowNames. The order is encoded as an integer through EncodePictureOrder and decoded with DecodePictureOrder. The fuzzer should cover that whole space instead of only the default. I take a fuzzed integer in 0..19 and decode it. Values that make no sense decode to the default, so the range reaches the out-of-range path as well as the real key/direction pairs. I also take a fuzzed bool for names, set both globals before rendering, and pass the decoded order and the flag into CheckIndexPage.

The style prefix has to depend on the flag. With names on, the script also sets showNames = true, and the style adds a .name width of 84px, four more than the thumbnail. With names off, the line stays exactly as it is now. The escaping and round-trip checks stay the same in both cases. That is the point: showing names must not open a new route for unescaped markup, and the strict prefix and count checks keep that pinned.

For order, I check only what I can decide without touching the file system. The order comes from the fuzzed names themselves, and date and size depend on mtimes and sizes the fuzzer does not control well. So when the key is Name, I compare each listed file's name part, taken with GetFileNamePart, against the previous one using FolderNameLess from the folder tree model. Ascending requires previous < name, and descending requires name < previous. Using the folder tree's comparator rather than a second copy ties the index to the same numeric-aware, case-folding rule the tree uses, so the two cannot drift. The comparison is strict, which assumes the comparator never calls two distinct fuzzed names equal. If case folding makes two names tie, the check would fire, and I probably need to confirm that FolderNameLess breaks ties.

The other orders go to the new unit test, which uses fixed sizes and ages. Among equals it falls back to name order, puts files that cannot be examined first in ascending order, and checks the encode/decode round trip. The page generator and UI tests that relied on directory order now expect name order. The UI tests also reset the globals and stored settings on teardown so the tests' state cannot leak.